Merging a dataset's change log gets slow on large logs. The merge repeatedly picks off the first entry's chain, rescans the remaining log and shrinks it. Worse, memory can run out partway through, after some records have already been made unchanged or dropped, leaving the dataset half merged. The merge should run in about one pass over the log, do all its allocation before the first record changes, and produce the same chains, in the same order, as today, including on damaged logs whose chains cross.

Today `MergeAll` loops up to `log_->size()` times. Each pass copies the front entry. For an insertion or modification it calls `ChainFrom(0, head.record, removed, records)`, which walks the log to collect the chain's entries and versions; for any other action it takes the entry's record alone. It then calls `RemoveEntries(removed)` and sorts and processes `records`. Every pass rescans and shrinks the log, so the cost is quadratic. `ChainFrom`, the vector growth and `RemoveEntries` can all throw `std::bad_alloc` after earlier chains have already changed records, and nothing undoes those changes.

I'll add a log method, `SplitIntoChains`, that labels every entry with its chain in one forward pass. It keeps the open chains in a set keyed by latest version and then chain number, so when an entry could continue several chains (only in a damaged log) it continues the one begun first, as the pick-off loop would. In `MergeAll` I bucket the entry indices by chain with a counting sort, so each chain's entries stay in log order and chains stay in order of their first entries. I reserve `records` up front so nothing allocates once records start changing. For each chain the head contributes `previous` for a modification, then its own record. Later modifications in an insert or modify chain add their records, matching the versions `ChainFrom` returned with `record` first. Since the log is no longer trimmed inside the loop, I still need to check that the code after it clears the log as before.

The test to write is equivalence. Over many random logs, including crossing chains (two insertions of one record, a modification of a version two chains hold), the one-pass labels must equal the labels from repeatedly taking the first chain out with `ChainFrom` and `RemoveEntries`, mapped back to the original entry positions. Empty logs and lone deletions or detail changes fall out of that.